The MIR-to-bytecode error type has two problems. It reports a type-node limit, fixed at 4194304 nodes, which no longer matches what the compiler checks. It also has no way to say that an accessor reads a member of a value that is held whole in one cell, such as the result of a Reveal.

Callers need clear errors for both cases. The first is a program whose New operations together exceed the program's configured element limit, and that message should give the limit. The second is an accessor into such a whole value.

Today `to_string` turns `TypeNodesLimitExceeded` into a fixed sentence built from `models::memory::MAX_TYPE_NODES`, and `debug_string` prints that kind's name with no payload, since it carries `std::monostate`. The rule the compiler now enforces is different. It limits the total `New` elements against a per-program `new_elements_limit`, so the limit is a runtime value and not a constant. I'll replace the kind with `NewElementsLimitExceeded`. I considered storing the limit in the `Texts` payload as a string, but a dedicated `Limit` variant that holds a `std::uint64_t` keeps it numeric and comparable. `to_string` reads it with `std::get<Limit>`, and `debug_string` gains an `else if` on `std::get_if<Limit>` that prints the number.

I'm also adding `MemberOfWholeValue`, which uses `Texts` holding the accessor's id and the name of the record that holds the value. Its message says that the record "keeps its members in one cell". The name table in `debug_string` is indexed by kind order, so the new names must sit at the same positions as in the enum. That means `NewElementsLimitExceeded` replaces the old entry in place and `MemberOfWholeValue` goes last. The header's comment block and the tests change with it. The old type-node-limit cases go away, and new cases should pin down the exact texts, with the limit value inside the message and the accessor id plus "Reveal" in the other.